The batch command-line tool cannot report its own version. Users and scripts need a way to ask which version is installed, for example when filing a bug or checking compatibility. A `--version` option should print the version and be listed in the French usage text.

Today BatchOptions::Parse loops over the arguments and sets flags for `-h`/`--help`, `--dry-run`/`-n` and `--progress`. Anything it does not recognise falls to the last branch, which records an error if `options.error` is still empty. So `--version` is currently rejected as an unknown argument. I will add a branch that sets a `version` boolean on the options, next to the other flag branches, and add a line for it to BatchUsage. I give it no short form because `-v` might later be wanted for verbosity. The help line is aligned with the other entries.

Other pieces still need work. The options struct needs the new field, defaulting to false. The caller also has to act on it, probably like it handles `help`: print the version and exit with 0 before doing any work. A test should check that `--version` sets the flag and leaves `error` empty, and that it still combines with other flags.